The terminal's statistics (target torque, min, max, average, spread, Cm/Cmk) get their numbers by reading them back out of the formatted result text line. That text is meant for people. Any change to units, spacing or field order can make a good result read as "Unable to load torque result" and show Cmk as "N/A". The statistics should take each result's target and final torque from the values the tool actually sent, not from the printed line. That way the figures stay right whatever the display text looks like.

Right now `axion_takeResultTorques` searches the text line for "Target:" and then the next "ST:". If the target text mentions "deg", it counts as an angle target. Otherwise a local `readTorque` strips the unit names "cNm", "Kgf.cm", "lbf.in" and "in.oz", trims white space and parses a double. After that the function finds the "T:" that follows the first "ST:" and reads up to "A:" to get the final torque. It stops at the first failure and keeps what it already read, so `complete()` has to be checked. The header also carries the "N/A" and "Unable to load torque result" texts for lines it cannot read.

This is a round trip the program does not need. The torques were decoded from the Modbus record before `buildPrintStrings` formatted them, so parsing them back only adds ways to fail. I would rather have the statistics use the decoded numbers directly than make the parser tougher. Once they do, the parser, its helper, the struct, the two unreadable-line constants and their unit test all go. `replaceAll` stays in this file, and I still need to check that something else uses it. `axion_resultTag` and `axion_chartResultLine` stay as they are.

The caller that fed the statistics from this function has to move over to the decoded values, and probably the unreadable-line path that showed "N/A" goes with it. Tests should pin down three things from end to end. Two served records, 97.3 and 99.5, should give a min of "97.30 cNm" and a max of "99.50 cNm". "Save Statistics" should arm only at the second result. Each figure should land beside its own caption.